The template fuzz harness creates a per-process scratch folder in the system temp directory and never deletes it. Every fuzzing run therefore leaves a stray folder, with its SVG file, behind. The folder should be cleaned up automatically when the process exits.

Right now run_template builds its folder once, in a function-local static path initialised by a lambda. The lambda names the folder after the temp directory plus "ymcko-template-fuzz-" and the pid, then calls create_directories. Nothing ever removes it. Fuzz runs, and especially repeated or parallel ones with different pids, accumulate these folders and the t.svg left in each. I could register an atexit handler, but a function-local static object with a destructor fits better. It keeps creation and removal in one place and runs at static destruction without any extra global. I'm giving it a path member, a constructor that creates the directory, and a destructor that calls remove_all with an error_code.

The error_code matters. A destructor must not throw, and the folder may already be gone or only partly removable. So I take a const reference named folder to keep the rest of the function unchanged. The destructor won't run if the process is killed or crashes, and fuzzers often exit that way, so leftovers remain possible in those cases. A quick check is that a clean exit leaves no ymcko-template-fuzz-<pid> folder behind.